When the program's database file is missing, empty, damaged or belongs to some other program, the login box just says the password is wrong. Operators then retype a correct password or ask for a new one, and the real fault stays hidden. The login should instead name the database file, say what is wrong with it, and tell the operator what to do, which is to put the delivered data.db in its place or reinstall. It should stay open with the password still entered. Once a good file is in place, the next attempt should log in and start up normally.

Right now ActionLoginExecute only stops on an empty password. Everything else goes to CheckPassword, and any failure there shows LoginPromptPasswordError, then clears the edit. The password and settings live in the database, so a database that cannot be used makes every password look wrong. TDb::ConnectDb adds to the confusion because it just returns false. It does not say whether the file is absent, is not a regular file, or is something SQLite refuses to open. So the first thing I need is a reason kept in TDb: "no such file" and "not a file" for the two file checks, sqlite3_errmsg or sqlite3_errstr when the open fails, and the error from the readability probe. I'll expose that through a ConnectError() accessor that takes the same mutex as the other operations.

In the login form I'll sort the database into None, Missing, Empty, Damaged or Foreign. If there is no connection, I look at the file itself. It doesn't exist: missing. It's a zero-size regular file: empty. Anything else: damaged, with the connect error as the detail. A live connection is not proof of a good file, though. SQLite opens an empty file as a database with no tables. So I list the tables from sqlite_master. If that query fails, the file is damaged. No tables means empty. Tables without srs_config means a foreign database. I deliberately don't go further than the srs_config check. If srs_config exists but has no password row, that is a database of ours with the wrong password, and it should get the ordinary wrong-password message.

The message names the file with native separators. The missing case says to reinstall or copy data.db into place. The empty, damaged and foreign cases add advice to move the file aside first, because a reinstall keeps a database file that is already there. All the wording goes through OptionalText with Chinese and English defaults, so the language files don't have to be updated first.

The check has to run at each attempt, before CheckPassword, and the form has to stay open with the typed password intact. There is a catch when the operator fixes things while the box is open. A connection made to the old empty file would never see the new file. So when a problem was found before, DatabaseReady reconnects with Db.ConnectDb before checking again. I won't reconnect on every attempt, because that would needlessly drop a healthy connection. To avoid a pointless reconnect on the first attempt, the constructor records whether there is a problem up front. When a problem clears, I set m_DbReconnected. The main window probably needs that flag to re-read what start-up loaded from the database, such as the thread count. That side, and the header members for m_DbProblem, m_DbReconnected and the two new methods, still need wiring. I'll also add a static NoticeIfDatabaseUnusable(parent) so the main window can warn before the login box appears. Each refusal gets a KestroTrace line with the file name.

Edge cases: ConnectDb may never have been called with a file name. In that case DatabaseFile falls back to g_AppPaths.DbFile. A read-only database still connects, so it must not be reported here.

The test should run five spoilt states through the real main-window login: removed file, zero-byte file, 4096 bytes of junk, a database holding only a PRAGMA, and one holding an unrelated table. For each case it should check that the notice carries the expected words, that the dialog stays visible with the password kept, and that after copying the delivered file back the same password is accepted. It should also check that a thread setting of 20, which only the delivered database holds, is in effect afterwards.